The template and output pages of the main window have no controls yet. Users need to pick a template, see a preview, choose a filename, save to the web or copy to the clipboard, finish, and open the saved page in a browser.

The main window class has a block set aside for the template and output pages, but that block is empty. Everything between the project pages and the brand section therefore has nothing behind it. The implementation file named in the comment, FMainOutput.cpp, needs members it can wire up. That means a template combo box, a preview group box with an inner panel and an image label, a filename edit, radio buttons for saving to the web or to the clipboard, and Finish and Open-in-browser buttons. It also needs handlers for the template and filename changes and for the two button clicks.

I declare the widget pointers as nullptr-initialised members, the same way the rest of the class holds its pages. The handlers are plain member functions.

I need to keep track of the page saved last during the current run, so the browser button can open it. A std::string member, LastSavedPage, is enough for that. It starts empty, which probably means the browser button has nothing to open until a save has happened.

The preview panel is meant to be the 398 by 266 area inside the Preview frame, so its sizing has to be checked when it is built.

The .cpp side still has to create these widgets and connect their signals. A test should check that switching templates refreshes the preview, and that opening in the browser uses the last saved path.